The report editor gets everything it needs from process-wide globals. It reads the report path, the template mode and the merge-field values, and it also reads the viewer-edition switch and the default printer. Because of this, any caller or test can leave stale state behind for the next one. The template chooser even writes the chosen path into the same global report path, so the editor has to save that path first and put it back afterwards.

The editor should get its report context from whoever opens it. The startup-time constants should be read from one settled place. Tests should be able to open an editor on their own data without resetting globals.

Today frmWord constructs its ReportSession from the global ReportFile. Form_Load then consults ReportFile, TemplateMode and MergeValues to decide whether to pause for events and how to title the window. InsertMergeField and RemplacerChampParValeur read MergeValues directly. The editor also checks IsViewerEdition in many places and passes DefaultPrinterName when printing. All of these come from Globals.h. InsertTemplate is the worst case. It saves ReportFile, runs frmTTSelect (which writes its pick into ReportFile), reads the pick, and then restores the old value. It is a shared mutable slot used as a return channel.

The cause is simple: nothing tells the editor which report it is working on, so it reads ambient state. My plan is to give frmWord a ReportHandOver at construction and keep a copy in m_handOver. The session is built from m_handOver.ReportFile. The member must be declared before m_session so that the initializer order holds. I'll check the header for that. ShowModal takes the hand-over and forwards it. Every use of ReportFile, TemplateMode and MergeValues inside the editor then goes through m_handOver. The window title uses MergeValues[2] and [1] and the merge slots are indexed 1 to 8, so the hand-over's MergeValues has to keep that same indexing.

IsViewerEdition and DefaultPrinterName are different. They are fixed for the whole run and are not per-report. I'll read them through Startup() from StartupConstants.h, not copy them into the hand-over. frmMain already sets the edition into the startup constants in its constructor, before buildWindow, so the editor sees the right value. Folding these into the hand-over would be an alternative, but that mixes the lifetime of a process constant into a per-report value and would push the viewer flag into every caller.

For InsertTemplate I'll read the chosen path from the chooser's own ReportFile member after exec(). This needs frmTTSelect to expose that member rather than writing the global, and that still needs a look. It removes the save-and-restore dance. It fixes no hazard: the old code already put the editor's own report path back after the chooser. An empty choice still returns early, and the TemplateFolder check on the chosen path is unchanged.

Other code has to follow. frmMain probably builds the hand-over and passes it to ShowModal, since the tests look at m_window->Report and read w->HandOver(). That means frmWord needs a HandOver() accessor in its header. The viewer seam in frmMain already takes a ViewerHandOver, which is the same pattern. Callers that still write the globals before opening the editor need to be moved. I also want to check whether Globals.h still has other users or can shed these variables.

For tests, the editor tests should build frmWord from a per-test hand-over, so no init() step clears MergeValues or TemplateMode any more. The report-command tests should check that the editor received the expected report path through HandOver(). They should check that the main window's hand-over carries the merge values, with slot 1 empty, slot 7 the doctor and slot 8 today's date. They should check that TemplateMode stays false after editing an exam report. Printing should use the default printer set through the startup constants. One more test is worth pinning down: after inserting a template, the editor still saves to its original file.